When a user stops a write or restore partway, the operation's history entry records it as failed or unreachable, and its status shows only what the device last said. That makes it look like the device refused the job rather than the user cancelling it. A user-stopped operation should be recorded and returned as interrupted, with a status that says so. The caller should also get that same status, and the digest of any backup taken, so it can report the stop accurately. This matters because the history is what tells users what each device was last given.

Right now Recording's finishing step derives the outcome from only three things: whether the work was done, whether the device was held, and whether the witness ever reached the device. The link's stop flag, which another thread can set to end the link's work at once, is never consulted. A stopped write therefore lands as Failed, or as Unreachable if it stopped early enough. The status string is built only into the OperationEnd handed to the store, so the caller's result never sees it. keepBackup discards the backup's digest even though the store can now return it from recordBackup.

My plan is to keep a reference to parts.link in Recording and check stopRequested() right after the Succeeded case, so it wins over Failed and Unreachable. Done work still counts as success even if a stop arrives late. When the outcome is Interrupted, the verdict becomes a fixed "Interrupted at the user's request", because whatever the device last said is not the reason it stopped. I'll build the status once into m_result.status and copy it into end.status. That way the caller has the same status when nothing was entered in the history. keepBackup stores the digest in m_result.backupDigest. Checking the flag at the end, rather than threading a stop signal through every exchange, is enough, because the link already ends its work as Stopped once the flag is set.

A test should set the flag when writing begins and then check several things. The result should be not done, Interrupted, and carry the device's status plus the interrupt line. The stored record should match that outcome and status, be ended, and carry the backup digest. The last line the device received should be the greeting, with no settings line sent.